Changes to a patient's temperature chart leave no trace today. When a nurse enters or edits a day, a ward round saves many charts, a chart is imported or cleared, or a patient is deleted, the former values are overwritten and nobody can tell who changed which day, when, or what it held before. We want every chart change to leave a per-day history row naming the operator, the time and the kind of change, with the day before and after. A chart carried over from an earlier admission number should also be recorded. If the history row cannot be written, the save must not happen.

Today UpdateStoredChart claims the chart row in a transaction. It takes the days the chart already holds, or reads the stored document when the chart does not hold it, runs the caller's change to get the next days, and writes them. Nothing records the difference between the days before and after. Both maps are already at hand inside that transaction, so this is the place to log them. Logging in each caller would mean reading the stored document a second time, and the history could drift from what was really written.

I will add a note parameter that says who made the change, when, and of what kind. I name the days before the change once and use them for both the change and the history call. RecordChartChange walks both maps together and writes a row for each day that was added, removed or altered. If the stored document names this patient under another admission number, I also want the days that were kept recorded, so the carry-over shows in the history. CarriedOverFrom wraps OtherSerialNumber for that, and an empty string means no carry-over. If the history write fails, I roll back through NotStored, so no chart change is saved without its history.

The history table has to exist before the transaction opens, so PrepareChartHistory runs first. When it fails, I log the error and return a failed result with the reason. The callers must change: SaveChart passes an Entry note, ClearChart records the replaced chart as Clear, and patient deletion records PatientDeleted. Tests should check that unchanged days write no row unless the chart was carried over, that an edited day keeps its before and after groups, and that a failed history write leaves the stored chart untouched.